The admin dashboard screen sets its layout margins and grid spacings with bare pixel numbers. Screens already take their colours from the theme by name. The goal is for radii, spacings and margins to come from the theme by name as well, so the look stays consistent and can be adjusted in one place. A layer test should enforce this across the screens.

Right now AdminDashboardScreen gives the centring layout margins of 20, 20, 20, 28. It gives m_grid a horizontal spacing of 28 and a vertical spacing of 16. Other screens use those same values, for example 16 for form spacing and 20 for card padding. Each copy can drift on its own. I'm moving every screen onto the named spacing scale in ThemeMetrics.h, the way ThemeColors.h already covers colours. Here that means section for 20, wide for 28 and inset for 16. I map each number to its named step instead of inventing per-screen constants, so the same size always shares one name. The zero margins on m_grid stay literal, because 0 means no margin, not a size. kOneColumnMaxWidth is a width, not a spacing, so it stays. This file needs the ThemeMetrics.h include.

The layer test's file walk is being pulled out into screenSources() and screenLinesMatching() and extended to core/widgets. A new rule table flags radius and spacing literals in the same way the colour check flags colour literals. For this file, the test should find no numeric setContentsMargins or set*Spacing arguments other than 0. I also need to check that the scale values equal the old numbers, so nothing shifts visually.